Two benchmark sources each carry their own copy of the code that builds a painted test map: patterned heights, six feature types, and sixteen terrain pictures forced in by writing a terrain file, patching its tile tables, and reading it back. They also each have their own whole-file loader. The copies are nearly identical and can drift apart, so one benchmark could end up measuring a different map than the other. There should be a single shared way to paint such a map at a given size, and a single shared file loader, so that both benchmarks build the same map.

Right now the TNT benchmark has MakeLargestMap, which calls map.New at MapData::kMaxCells square and loads the six feature types by name. It sets every cell from the same modular formula and writes setup.tnt. It then reads the three table offsets from byte 32 of the header. Using those, it patches in tile ids 0x5000 plus a value cycling through sixteen pictures, column and row indices, then writes the file back and calls ReadTnt. The other benchmark's MakeMap repeats that code line for line for units times kCellsPerUnit cells, and only then adds its units, start positions, briefing and script. Both files also define an identical anonymous-namespace LoadWhole over QovaFileSystem::LoadFile and HeapBytes. Nothing ties the copies together beyond care.

I plan to move the shared part into a bench helper, paintMap(map, cells), and move the loader as bench::loadWhole. Both files will include the new header. The cell count is the only thing that differs between the two call sites, so it becomes the parameter. MakeLargestMap disappears, and BM_TntLargestMap calls paintMap with kMaxCells directly. MakeMap keeps its extras and calls paintMap for the base. I considered letting one benchmark call the other's function, but they are separate translation units with anonymous namespaces. Adding a file to bench/, next to benchsupport.h, is the natural home.

The behaviour must stay byte-for-byte the same. The helper has to keep the early false returns from New, WriteTnt, WriteFile and ReadTnt, so both SkipWithError and MakeMap's false path still fire. The loader has to keep returning an empty vector when LoadFile fails. Otherwise the header seek could run on nothing, so I should check that ByteReader handles an empty buffer or guard it. The scratch file name setup.tnt should stay as it is, since both benchmarks run inside the scratch game app's file system. The patch loop indexes the file using offsets read from the header. The helper is only as sound as the written file's layout, same as before.

Beyond these two sources, the build needs the new source file added to whatever target compiles the benchmarks. I should also check for any other benchmark that still defines its own LoadWhole. A useful check is that a map painted through the helper at a small size matches, cell for cell and tile for tile, what the old inline code produced. Both benchmarks should still run without skipping.